Two test files each carry their own identical helper that copies a processor's current noise profile into a vector so that profiles can be compared with EXPECT_EQ. The learning tests and the profile-lifecycle tests both define it in their anonymous namespaces. Any fix or change to how a profile is read for comparison then has to be made twice, and a third suite would add a third copy. I want a single shared way for tests to read a processor's noise profile as a comparable vector, with every existing comparison behaving exactly as it does now.

Right now the learning test file defines a local profileOf in its anonymous namespace. It takes a const VazezavProcessor, calls getNoiseProfile, and builds a std::vector<float> from the begin and end of whatever comes back. The profile-lifecycle test file has a byte-for-byte identical copy. Both suites use the result the same way: they compare it against another processor's profile, against a mean of frame magnitudes, or against a saved vector, or they walk its bins. The duplication exists only because each file grew its own copy.

The shared test support already holds this kind of thing. Its header declares makePrepared, process, silence, whiteNoise, sine and hissHumAndTones, and the test files already call these as test::makePrepared, test::process and test::silence. The natural fix is to move profileOf there. I'll declare it in the support header, just after makePrepared, with a short doc comment, and define it in the support source with the same body. One alternative is to give getNoiseProfile a return type that compares directly. That would change production code only for the tests' sake, and it would affect every caller, so I'll keep the change inside the test helpers.

Several places then need updating. I'll delete both local definitions and change every call to test::profileOf. In the learning file those calls are the 187-frame average check, the stereo left-channel comparison, the restart check, the bypass-versus-reference check, the zero-profile loop, the prepare-during-pass check and the target-of-zero check. In the lifecycle file they are the status comparison, the same-rate prepare check, the restore-fits case, and the restore-during-pass pair, including its EXPECT_NE. The lifecycle file also has isPlaceholder, which reads getNoiseProfile directly. It is used only in that file, so I'll leave it local.

Putting the name in a shared header could cause a clash. Once profileOf lives in the test namespace, an unqualified call could resolve in unexpected ways if any file has using-directives. Qualifying every call as test::profileOf avoids that, and it matches how the other helpers are called. A nearby render test already has a file-local constant named rate, which it is renaming to recordingRate. That is probably the same kind of precaution against names colliding as the shared support grows. I don't need to check it in detail for this move.

The copy keeps its semantics. It still constructs from begin() and end(), so element order and exact float values are unchanged. Every EXPECT_EQ that compares bit-for-bit should pass exactly as before. The zero-profile test still walks every bin and asserts 0.0f.

No new test is needed, because this is a refactor of test code. What pins it down is that both suites still compile and pass unchanged: the learning averages still equal meanMagnitudes over the same frames, the stereo learn still matches a learn with a silent right channel, and restored profiles still equal their source. If the shared definition ever drifted from the old local ones, those exact-equality checks would catch it at once.